The preset library source does not follow the project's formatting style: wrapped boolean conditions in presetExists and isValidPresetFile are indented differently from what the formatter expects. Bring the file into line so automated format checks pass and diffs stay clean.

In this file, presetExists and isValidPresetFile each return a boolean that wraps across two lines. The continuation line starting with && sits at a different indentation than the project's formatter produces, so a format check would flag it. Related files are being reformatted in the same pass. Their anonymous namespaces lose their extra indent, one-line structs are split across lines, long string arrays go one entry per line, and wrapped conditions are realigned. This looks like a single formatting run applied across the sources and tests.

In this file, I only re-indent the two && continuation lines to match the formatter's alignment. I leave the expressions, operand order and the bounds checks from isPositiveAndBelow and findPayload untouched, so behaviour cannot change. The existing tests should pass as they are. What needs pinning down is that a format check over the whole project comes back clean. No new test is needed.